The "without pad bytes" check in the damaged-bank sweep runs for only one of the two DLS bases; DLS Level 1 skips it. Level 1 banks should also be shown to load when odd-sized chunks lack their pad byte. The flag that gates this check should also be renamed to describe what it means.

Today the ChunkSizesThatDoNotFit test builds a bank with Damage::unpadded set only when the base's hasOddChunks flag is true. Only the first DLS base in DamageBases sets it. The DLS Level 1 entry leaves it at the default false, so its readers never face a bank missing pad bytes. The name is also misleading. Whether a bank happens to contain odd-sized chunks is not the real question. What matters is whether the reader should accept a bank that drops the pad byte, and the comment on Damage::unpadded already ties the damage to this flag.

I'll rename hasOddChunks to canDropPadBytes in the DamageBase struct, in the comment on unpadded, and at the use in the test. I'll set it to true on both DLS entries. That puts Level 1 through the same "without pad bytes" load, expecting LoadStatus::Loaded. Any other reference to the old name elsewhere in the project still needs a look so the build stays clean.